The sound layer exists twice. The native build has one implementation over libmpg123 and SDL2, and the web build has a separate one over WebAudio. Handle checks, the clock and position logic are duplicated between them and can drift apart. One shared layer over a per-build device is wanted, so both builds behave the same.

Today the header comment says sound_layer.cpp decodes MP3 with libmpg123 in a decoding thread and plays through one SDL2 device. It says the web build reimplements the same calls in song/web/sound_layer_web.cpp on WebAudio. Only the result texts in sound_errors.cpp are shared. That means the handle bookkeeping, argument checks and the real-time clock are written twice, and the position rules described below it (samples handed over minus device buffer, less silence) must be kept identical by hand. I want to split out a narrow sound_device interface. It gets sound_device_sdl.cpp natively and web/sound_device_web.cpp on the page, and sound_layer.cpp keeps everything else for both builds.

A device interface seems cleaner than layering #ifdefs inside one file, because each backend stays self-contained and the build picks one file. The silent real-time fallback belongs in the shared layer, so both builds get it. The build scripts need updating to compile the right device file and drop sound_layer_web.cpp. Tests should pin down that position, muting and end-of-play behave the same through both devices, including when no device opens.